When the database engine fails partway through reading a row, for example because a blob stored with that row cannot be read from damaged pages, opening the query should raise the usual database error carrying the engine's own message. It should not fail in some other way or hand back a row that is wrong. Right now nothing checks this path. Operators need the real engine text, such as "wrong page type", to find out what went wrong with the file.

The existing dataset tests cover statement errors that happen at prepare or execute time, and they check that the connection is still usable afterwards. Errors that the engine only raises while the dataset is fetching a row's contents are not covered. A blob is the clearest case. The row itself reads fine, but its blob is read separately, and if that read fails the error has to come back as fb::DatabaseError with the engine's text. It must not be swallowed or turned into some other exception type. I want a test that proves Open() does this. If it fails, the blob-reading path in the dataset probably needs its status checked and turned into a DatabaseError.

To cause the failure for real, I create a table with a BLOB SUB_TYPE 0 column and insert 30000 'Q' bytes. That is large enough to go onto separate blob pages. Then I disconnect and damage the file on disk. I step through it in 8192-byte pages, and for each page holding a run of 100 'Q's I set the first byte, the page type, to 7, which marks an index page. If no page matches, the page size or the layout assumption is wrong. I assert at least one page was damaged so the test cannot pass without doing anything. I write the file back with WriteFileAtomic and read it with ReadFileBytes, which is why TextFile.h is included.

In server mode the database file belongs to the server, so I skip the test there. After reconnecting, Open() on the select must throw DatabaseError, and its message must contain "wrong page type".